The standard's levels the tool measures sites by are only the 2014 edition's six. IEC 62676-4:2025 has seven different ones, from overview at 20 px/m to scrutinize at 1500 px/m, and anyone working to it must type all seven by hand as NAME=PX in `--levels`. I want `--levels` to accept an edition's year, `2014` or `2025`, in place of its levels. It should also take a year together with levels of one's own. 2014 stays the default. Help text, error messages and reports should name the edition in use, so a reader knows which standard a result follows.

Today `parseLevels` splits the text on commas and expects each item to be NAME=PX with a positive finite number. It checks the name's shape, refuses names given twice, and sorts loosest first. The help line in `levelsInput` says the option gives levels of one's own "instead of the standard's six". That phrasing assumes a single standard set. The header now carries a `levelEditions` table with a year for each edition, and `editionLevels` turns an edition into named levels. So the parser can treat an item equal to a year, after trimming, as that edition's full set.

I am keeping this inside `--levels` rather than adding a separate edition flag. One option can then express "2025, plus inspect=1000" without a rule for how two flags combine. It also keeps every command that reads levels working through one parser. I will add a small helper that finds the edition an item names. A year item expands into its levels, and those go through the same duplicate-name check as user items. That way `2025,perceive=100` is refused with "\"perceive\" is named twice". Edition names skip the name-shape check, which is fine because they are fixed lowercase words.

Expansion changes the count. One item can now bring six or seven levels, so the limit of `mostLevels` has to be checked on the levels themselves, after the loop. `2014,2025` gives thirteen and must be refused as "takes 1 to 12 levels, not 13". The message for a bad item now has to mention years as well. I want one function that builds "2014 or 2025" from the table, so the help text, the error and any future edition stay in step. The help text should also say which year is the default, taken from the table's first entry.

Callers need to know which editions were named, so reports can say "The levels of IEC 62676-4:2025". For that I will expose a function returning the years in the order `--levels` gives them. The site inputs then keep those years alongside whether levels of one's own were given. Tests should pin down the new refusal texts, the thirteen-level refusal, and the clash with an edition's own name. They should show that `--require detect=50` fails under 2025, since detect is not one of its levels. They should also check the report wording for the default, for 2025 alone, for 2025 with one's own levels, and for one's own levels alone.